Placing the veil between two windows under mutter is unreliable. Restack requests sent before the window manager has framed and mapped the veil are simply lost. Repeated placement calls keep sending requests even when one is still pending and the stacking has not caught up. When the veil is recreated, stale state can carry over. The veil should reliably end up between the given windows without flooding the window manager with redundant requests.

Right now placeBetween looks up the veil's toplevel id in the mirrored stacking and works out its index. Because mutter only moves a window in one direction per request, it picks ABOVE `under` or BELOW `over` based on that index. It sends a request on every call that names at least one sibling. It never checks whether the toplevel exists yet, whether our window is its client, or whether it is mapped, and `position` quietly returns the end index for ids it cannot find. Requests made before mapping are lost. A request made while an earlier one is still in flight repeats the same move or fights it.

I will guard on `toplevelFor(window_)`, require that `client == window_` and that the toplevel is mapped, and hand the choice to a request tracker. The tracker gets the stacking, our id, under, over, the toplevel's `moves` count and the scheduler's current time. The new `moves` field counts the ConfigureNotify events that change the stacking position, which probably lets the tracker tell when a pending request has been honoured and decide from the timestamp when to retry. I also expect the mutter direction rule to move into the tracker. `remake()` has to reset the tracker, because a new window starts from scratch. Tests should cover: no request before mapping, no duplicate while one is pending, a retry after a timeout, and the direction rule.